On loopback a reply can arrive before the send of its own request has returned. The receive thread then marks the mailbox done at once, so the driver can collect the result and write the next request into the request buffer while the connection thread is still sending the old one from it. The next request can be corrupted, or a half-written buffer sent. A reply that overtakes its request should still be kept and reported as done, but only after the sender has finished with the request buffer. This applies to both the command mailbox and the CLI mailbox.

Today `CompleteMailbox` takes a request from `kStateWaiting` or `kStateSending` into the private `kStateFilling`, copies the reply in, and then always stores `kStateDone` with release. After its send, the sender in `SendCmd` and `SendCli` does one strong compare-exchange from `kStateSending` to `next`. If the reply has already come in, that exchange fails and the done state stands. The outcome is right, but the timing is not. From the moment 5 is stored, `CollectMailbox` can take the result and set the mailbox to idle, and the driver owns the request fields while the state is idle. The sender may still be inside the send call at that point, reading the same buffer.

My fix gives the overtaking reply a state of its own. When the state was `kStateSending`, the receive thread publishes a new `kStateReplied` (10) in place of 5. `CollectMailbox` treats 10 as it treats 8 and 9: not final, so it yields and waits. The sender then finishes through a shared helper, `FinishSend`, which both send paths call. It tries 9 to `next`. If it finds 10, it stores `kStateDone` itself, with release, after acquiring the receiver's release of 10, so the driver still sees the whole reply. If it finds 8, a copy is in progress: it yields and tries again. Any other value it leaves alone. I could have had the receiver wait for the sender, but the receive thread should not stall on a send, and keeping the hand-off on the sender side gives the buffer back at the right moment. A plain store of 5 is enough here, because nothing else moves a mailbox out of 10.

There are some edge cases. A send that fails after its reply has already arrived still ends as done, because the reply wins, just as it did before. A reply that lands after the sender has moved 9 to `kStateWaiting` goes through the normal path to 5. I still need to check that the countdown and any other code that resets states never touches 10; otherwise a mailbox could stay stuck in it, and `CollectMailbox` would spin. The header comment and the enum need the new value and an explanation of why it exists.

A test should stage a reply that completes while the mailbox is in 9 and check two things. First, `CollectMailbox` does not return until the sender has finished. Second, the final state is 5 and not the sender's `next`. It should also cover a reply that is still filling when the sender finishes, and run on both the command and CLI mailboxes.